When the same code appears more than once, whether repeated on the describe command line or shared across annotated files, it ends up in the code selection several times. Every database definition then gets tested against that code repeatedly, which wastes work. Each code should be selected only once.

Right now SelectionOf builds a fresh TCodeSelection from every description that has a Code and returns it. It does no deduplication. RunDescribe uses that list directly. RunAnnotate concatenates one list per annotated file into a shared selection. So a code repeated in the arguments, or appearing in two files, lands in the selection more than once. Since the database read keeps whatever matches each code, every definition is checked against the duplicate again. The output is probably unaffected, but the work is wasted.

I'd rather not dedupe only inside SelectionOf. That still leaves duplicates across files in RunAnnotate. Instead I'll replace it with AddToSelection, which appends into an existing selection and skips codes that are already present, checked with std::find. A linear search is fine for command-line-sized lists. It needs a TCode equality operator, which I should confirm exists. Both callers and the header comment need updating. Tests should check that repeated and cross-file codes appear once, that first-seen order is kept, and that unread descriptions are skipped.